The check that compares the policy-key tables in docs/ with the keys the sensor actually reads lives entirely inside one test. Any other test that wants the same comparison, for another fixture or another reader, would have to copy the loops, the kind names and the failure messages. The comparison should be available as one shared check next to the docs-table reader, with the same failures and messages as today. Each test would then only gather what was read and listed and hand it over, and the rules stay in one place.

Today EveryDocumentedKeyIsReadAndEveryKeyReadIsDocumented does all the work itself. It loads the fixture and first walks every documented key. A "*" row passes if some entry in m_listings fits one of the key's paths. Any other row gathers the kinds and defaults of every read in m_reads whose path fits and whose name fits. It fails if there are none, if the documented kind is not among them, or, when a default is documented, if that default was never used. Then it walks every read and fails if no documented key fits it. The helpers it needs sit in the test's anonymous namespace: KindWord, which turns kPolicyKind* values into words, and FitsAnyPath.

Because all of this is private to the test file, it cannot be reused. The natural home is the docs-table code, which already owns DocumentedKey, PathFits and NameFits. So I am moving the two loops there behind a single ExpectDocumentedAsRead(documented, reads, listings). The per-key half becomes its own function so that "*" rows and missing reads can simply return.

I could pass PolicyKeyAudit::ValueRead straight in. That would tie the docs helpers to PolicyKeyAudit and to the observer header that defines the kind constants. Instead I am adding a small KeyRead struct in DocsTables.h with path, name, wanted kind and default, and the test copies m_reads into it. For that reason KindWord in the docs code switches on 1, 2 and 3, and the header comment records that these mean text, number and flag. I still need to confirm that kPolicyKindText, kPolicyKindNumber and kPolicyKindFlag really have those values. If they don't, kind checks would quietly fall through to "test".

The behaviour should carry over exactly. The SCOPED_TRACE text per key stays the same. The "no reader lists the values of this key", "documented, but no reader asks for it" and "read but not documented" messages keep their wording. The default is still compared only when m_bDefaultGiven is set, and *kinds.begin() and *defaults.begin() are reached only after kinds is known to be non-empty. The plain loops become std::any_of, which yields the same booleans. Any kind value other than 1–3 still prints "test". A documented key with an empty m_paths would still break on front(), just as it does now.

Other things have to change with it. DocsTables.cpp now needs <gtest/gtest.h> and <set>, and whatever builds it must link against gtest, which is worth checking. The header gains the struct and the declaration, with a comment that states every failure case. The test drops <set>, the PolicyReadObserver include, KindWord and FitsAnyPath. The ASSERT_GT guard on the documented count stays in the test.

For testing, the existing test against the documented fixture should keep passing unchanged, which shows the move kept the rules intact. It would also help to run the shared check on small hand-built inputs. One case is a documented key with no read, one a read with a different kind or default, one an undocumented read, and one a "*" row with and without a matching listing. Each should give exactly its own failure, which EXPECT_NONFATAL_FAILURE can pin down.